The XY data series keeps only one ascending flag. A single step back in x, such as a clock set back, makes it report "not ascending" until that point ages out of the buffer. While that flag is false, a drawer cannot binary-search the visible range and falls back to slow drawing. There is also no way to mark a gap, such as a sleep or a clock jump ahead, so the line is drawn straight across it. I want the series to know where x restarts or a gap begins. Drawing cost should then depend on the number of such segments, a gap should never be joined by a line, and callers must be able to request a break explicitly.

Today Tsp_XYDataSeries tracks x order with one bool, FXAscending, which XAscending() returns. Once a point with a smaller x arrives, the whole series counts as unordered. The header gives no sign of a way to set the flag back when old points are dropped. So a single clock correction probably costs binary search for as long as that point stays in the ring, and a drawer then scans everything. Nothing in the series marks a discontinuity that was not a step back, such as a sleep, so any drawer joins the two sides.

My plan is to split the points into runs. Within a run x ascends, and a new run starts either when x drops below its predecessor or when the caller asked for it. The caller asks with a new public BreakLine(). I keep the run starts in a std::deque of TBreak entries, each holding a sequence number and a Descending flag. Sequence numbers rather than indices matter here: deleting the oldest point is O(1) and shifts every index, but if points carry FFirstSeq + i, only FFirstSeq advances and the stored breaks stay valid. The deque suits this because breaks are added at the back and drop off the front as old points leave. XAscending() becomes FDescendingBreaks == 0, so it recovers as soon as the last descending break ages out. ForEachRun turns each break into an index by subtracting FFirstSeq, and RunCount reports the number of runs. That lets a drawer binary-search each run and never draw a line from one run into the next.

Edge cases need care. BreakLine on an empty series should do nothing, so it sets FBreakNext only when FCount > 0. A break whose point is deleted must leave the deque. When the oldest point goes, a break at the new first point is meaningless and should be popped, and FDescendingBreaks decremented if it was descending. Deleting the newest point can leave a break at the end that must also be dropped. Deleting from the middle needs its own path, DeleteInside, which shifts sequence numbers and possibly merges runs. Clearing the series resets FBreaks, the counters, FBreakNext and probably FFirstSeq. Equal x values do not start a run, because the ascending rule is "at least the x before it".

Bounds recomputation can use the runs too. Each run's x minimum and maximum are its first and last x, so UpdateXBoundsFromRuns can visit runs instead of every point. Only the y bounds need a full scan. Drawers that currently test XAscending() before searching should be switched to ForEachRun, and those call sites still need a look.

Tests should cover the following. A step back, then deleting past it, must bring XAscending() back to true. BreakLine followed by an add gives two runs, even when x still rises. BreakLine on an empty series followed by an add gives one run. Deleting the oldest and newest points across break positions keeps ForEachRun ranges contiguous and covering 0 to Count. Bounds derived from runs must match a brute-force scan.